In the ledger panels, a big figure such as a token count sits beside a small unit word like "tokens". Today the pairing does not line the two up by their text baseline, and when the panel is narrow there is no good way for them to fit. Either one of them gets cut or the row overflows. What is wanted: the unit sits on the figure's baseline when there is room, wraps underneath it when there is not, and neither label is ever truncated. The height should follow the chosen arrangement.

The figure and unit are two QLabels with very different fonts: the figure is systemFont(28, DemiBold) and the unit is systemFont(11). Putting them side by side in an ordinary box layout aligns their boxes, not their text, so the small word floats or drops against the large number. A box layout also never moves the unit onto a second line; it squeezes or clips instead. I want a small widget that owns both labels and lays them out itself. When its width is at least the figure's size hint plus a fixed gap plus the unit's size hint, it places the unit right after the figure. It shifts the unit vertically so that each label's y plus its font ascent match. When it is narrower, even by one pixel, it stacks the unit at x 0 directly under the figure.

The widget needs height-for-width. The caller can then ask heightForWidth(w) and get the one-line height or the stacked sum of both label heights. Its minimumSizeHint width must be below the one-line width so that wrapping can actually happen. Labels always keep their size-hint widths, so wrapping replaces cutting. I'm exposing the gap as a public constant so the exact threshold can be checked.

The test builds the line from the two real fonts and shows it, since a hidden widget only hears of its size once it is shown. At exactly the combined width, it checks the unit's x, that the two baselines are equal, and that the unit's bottom stays within the line. At one pixel less, it checks the stacked position and the summed height. It also checks the minimum width and that both labels keep their hinted widths. The test needs QLabel and the fonts header as new includes.